Installation is slow because of how the worker reports progress. Each progress notice from the payload extraction blocks the worker until the UI thread has updated the window. With many notices, that round trip stalls the extraction over and over. Progress updates should go out without making the extraction wait for the UI thread. They must still appear in the order they were sent, and ahead of any later synchronous page or text change. A burst of notices should not flood the window with one wake-up per notice. Once the window is gone, reporting progress should do nothing and return at once.

Right now every worker-to-window call goes through UiHandoff::Run. Run queues the operation as a posted message and blocks until the UI thread has run it. SyncShowProgress uses Run, and InstallWorker wires hooks.show_progress to it. That means ExtractPayload waits for a full round trip to the UI thread on every percentage notice. The worker has no reason to wait for a progress update, so the blocking is pure cost.

I'll add a Post to UiHandoff that queues the operation behind everything already handed off and returns at once. It returns true once queued and false when the window is gone. On the UI thread it runs the operation directly, as Run does. Post has to share the same queue as Run so that ordering holds: a posted progress value is guaranteed to have run by the time the next synchronous hand-off returns.

An alternative is a separate "latest progress" slot that gets coalesced. I reject it because it would break that ordering guarantee and drop intermediate values. Instead I'll coalesce the wake-ups. A message_pending_ flag means only the first enqueue posts a message, and Dispatch runs everything queued when it starts. Anything queued after that point gets its own message, so the queue is never non-empty without a pending message. Shutdown has to drop queued operations unrun, and Post after shutdown returns false.

SyncShowProgress becomes PostShowProgress, and the hook switches to it. With many more ShowProgress calls now arriving in bursts, redundant repaints matter too. SkinControl's SetText, SetTextColor and SetVisible should return early when nothing changes.

The tests need to pin down three things:
- A worker can post a few thousand operations while the UI thread pumps nothing, and none of those calls hang.
- Exactly one hand-off message is waiting in the queue afterwards. Dispatching it runs every operation in order, and the label ends on the last value.
- After DestroyWindow, both Run and Post return false without running anything.

The existing sync test should post progress before the next synchronous call and still find "55%" once that call has returned.